The polyphase decimator still computes each branch's dot product with the plain scalar loop, even on CPUs with SSE2 or AVX2. It should use the fastest form the CPU supports, with output identical bit for bit, and without CPU detection on the audio thread.

For each input sample, the decimator writes `u` into both halves of the doubled history. It then adds `BranchOutput(coef_[k], u, h + pos, layout_.branchTaps)` to `accumulator_`, and `branch_` wraps at `layout_.factor`. That `BranchOutput` calls the inline scalar `BranchDot`. The interpolator now gets vector forms through function pointers picked at run time. The decimator should get the same speedup.

The interpolator uses the all-branches form because it needs every branch on one window. The decimator computes only one branch per sample, so I'll use the per-branch pointer, through the `BranchOutput` overload that takes a `BranchDotFn`. I'll keep the pointer in a `dot_` member, initialised from `BestBranchDot()`. The CPUID query then runs when the object is constructed, not on the first `Push` from the audio thread. The chosen form doesn't depend on the layout, so redesigning the filter doesn't need to touch it.

The header says every form keeps the scalar partial-sum order, so results should not change. A test should run the decimator over several tap counts, including ones that leave leftover taps and very short branches, and compare bit for bit against a scalar reference. It should also compare `BranchDotFor` of each kind against `BranchDot` directly.